The graph renderer still reaches into the live pipeline itself. It reads the rawshark counters and the packet store, and it takes the sampling interval and ring size through its style. Both programs should instead hand the renderer the rows they want drawn. That keeps the renderer independent of where the counts come from, and it lets CSV export use exactly the rows that are on screen.

At present GraphStyle carries the colours, the time-of-day flag and also samplingInterval and binCount, and the comment says "0: 65536" for the ring size. Those two fields exist only because the renderer computes the live time base and reads the counter rings on its own. The renderer module allocates a sample buffer, fold rows and live rows, and it includes the pipeline headers. The live window now works out its view and fills the rows before drawing (LiveViewAt, LiveRowsFill), passing the settings' samplingInterval and binCount directly. After that, nothing reads those fields from the style. I remove them so the style describes only how a frame looks: the three colours and timeOfDay.

I could keep the fields and simply ignore them, but that would leave two sources for the same settings. SettingsGraphStyle probably still fills the removed fields, so it needs a look, and so does any test that builds a GraphStyle by member order. A test should check that a frame draws the same with only the colours and timeOfDay set, and that timeOfDay still switches the axis labels between clock times and time since the first packet.